Pressing the Describe key currently ends command handling for that frame, so anything else pressed in the same frame, such as a move, is lost. Describing should only speak and let the frame's other commands go on. The help-box wording of cells should stay unchanged.

In Game::handleCommands, the Describe branch calls speech_.describe(world_) and then returns. Every check after it, starting with the Rest release, never runs on a frame where Describe is pressed. Describing is purely spoken output and changes no world state, so there is no reason for it to consume the frame. I am dropping the return and leaving a comment saying that describing only speaks. Use still returns early. A test should press Describe together with another command in one frame and check that both take effect, and that the description is still said.

On the speech side, I am renaming the helper at to atCell, with a comment giving its "at 40, 12" form. A bare name like at is easy to confuse and probably clashes with the cell and offset wording I am adding nearby. The cstdlib include is probably for std::abs in that wording. The sayWhere output stays the same, since only the helper's name changes.